When a sales order's material belongs to a warehouse of another company, its reservation is still taken out of that warehouse's stock. The order actually ships from a warehouse of its own company, so available balances per company and warehouse come out wrong. Reservations should leave the warehouse the order ships from.

The header comment for this stock code describes the current rule. An order's reservation through NEXOR_VEN.ESTOQUE_RESERVADO always comes out of the stock of its material's own warehouse. That warehouse is taken to be where the goods ship from. This breaks when that warehouse belongs to a different company than the order. The order then reserves against stock it never ships from, and its own company's warehouse looks freer than it is. I'll resolve the shipping warehouse in steps. If the material's warehouse belongs to the order's company, use it. Otherwise use the company's default warehouse, ALMOXARIFADO_PADRAO in NEXOR_VEN.PARAMETROS. If that is not set, fall back to the company's lowest-numbered warehouse. A company with none of these still needs a look. The comment has to state the new rule.

The available-balance routine, PPL_SALDO_DISPONIVEL, probably needs the same resolution when it subtracts reservations. The test should stop hard-coding company 1 and take the company as a parameter. The existing cases for company 1 should stay unchanged. A new case should pin the cross-company situation: company 2, warehouse 3, material 10, shipment by day 5, expecting 5 boxes and 100 kg.